A watcher shuts down connections whose request head has not fully arrived by a deadline. It acts on the descriptor number it recorded when the connection opened. If that number is ever closed and handed to another socket in between, the watcher could cut an unrelated connection. The watcher should act only on the socket it actually started watching, and otherwise leave the descriptor alone.

NotifyConnection records a HeadWatch holding only the connect_fd from MHD_get_connection_info, plus the time it started. WatchHeads walks server->watches. For any entry that is not headComplete, not already cut, and past the deadline, it calls shutdown(SHUT_RDWR) on that raw number. A descriptor number says nothing about which socket it refers to. The entry is probably removed before libmicrohttpd closes the socket, so in practice the number should still belong to the connection. Still, nothing in the watcher checks that, and any gap in that ordering would aim the shutdown at whatever socket reused the number.

I'll fstat the descriptor when the watch is created and keep st_ino in the HeadWatch. If that fstat fails, I skip creating the watch. Before shutting down, I fstat again and continue past the entry if the call fails or the inode differs. The entry is marked cut first either way, so it won't be retried. Comparing the inode is cheap and needs nothing more from libmicrohttpd than the descriptor. The check comparing st_ino alone is probably enough for sockets, since they share one filesystem. A test should confirm that a stalled head still gets cut. It should also confirm that a descriptor which now points to a different socket is left alone.